A page made of thousands of plain paragraphs uses too much memory. Each paragraph becomes its own text section, and each section carries the full cost of an image list and an object-position vector even when it has no images, panels or breaks, which is almost always. This limits how much of a large page fits inside the document memory budget before reading is cut short. A plain paragraph, read and laid out, should cost at most 1400 bytes. Behaviour must stay the same: object lookups, image hit-testing and copying sections all work as before.

Today every TSection holds a TImageObjList named Images and a separate std::vector<int> FObjectPositions. Finish clears the vector and fills it with the positions of ImageChar, FormControlChar and BreakChar. NextObjectAt does a lower_bound over that vector and returns Len when nothing is past pos. The copy constructor copies both members. A section is made for every paragraph and most have no such characters. So on every paragraph we pay for an empty list object and an empty vector that will never be used. The new tests measure heap use per paragraph and check that a page over the budget still stays under it, and this per-section cost is part of that bill.

I want to move both pieces into one object that holds them behind a single unique_ptr, created only when first needed. TSectionObjects keeps the name Images and forwards Count, Obj, Add, FindImage, PtInImage and PtInObject, so most callers should compile unchanged. I will still check each use of Images for anything outside that set. When nothing has been built, reads go to a static empty TImageObjList. Positions() returns null when there is no part, and NextObjectAt treats null as "no objects" and returns Len. SetPositions builds the part only when there is already a part or the list is not empty. A section with no images and none of the position characters therefore never allocates, and a section that has images but no position characters still has its old positions replaced. The copy constructor copies the part only if the source has one, and it passes the document on so the image list copies the same way as before.

While I am here, I will move Justify up next to the int fields and move NoBreak to the end, so fewer padding gaps appear. The member-initializer order in the copy constructor has to follow the new declaration order.

The tests should confirm that a page of paragraphs costs at most 1400 bytes per paragraph once read and laid out, and that pages over the memory budget are cut short with the note but still lay out. Existing image and form-control tests should still pass, which shows that NextObjectAt and hit-testing behave as before.